If the operator names a FIFO as a capture file or as a file to send, the terminal hangs: opening a FIFO with nobody at the other end waits for ever, and the whole station freezes. Such names should be refused at once with a message on the status row. Capture and sending should stay off, and the station should keep running.

Today OpenChannel closes the channel, clears fileErrorFlag and calls the file system's Open, with failures reported like "FILE NOT FOUND". A FIFO never gets as far as a failure, because the open itself blocks until another program joins. File has a Regular() hook, but it can only be asked once the file is open, and by then the open has already blocked. So the question has to be asked of the name before anything is opened. I'll move it to FileSystem as PlainFile(name), default true, with the host file system probably answering from stat. In OpenChannel, a name that is not a plain file sets fileErrorFlag and returns false. When the main error handler is active, it also shows a "NOT A REGULAR FILE" status message and beeps, matching how other operator-facing file errors behave. The host side still needs checking to see how PlainFile treats a name that doesn't exist yet, since a new capture file must still be allowed.

The test creates a FIFO through a new host testing helper, MakeFifo. It then checks that capture stays off and that row 24 shows the message. After clearing the message, it checks that sending the FIFO is refused with the same message. Finally, it checks that capturing to a new plain file still works.